The CLI patch tests and the fuzz seed-corpus writer each carry their own private copy of a small helper. It builds the bytes of one patch record: the entry number, a four-byte little-endian length, then the text. The two copies are identical. If the record layout ever changes, one copy could be fixed and the other left behind. The tests and the seeds would then quietly disagree about what a well-formed patch looks like. I want a single shared way for test-side code to build a patch record's bytes, used by both places.

Right now the CLI patch test file and the seed-corpus writer each define a `record(entry, text)` in an anonymous namespace. The two are the same. Each writes the text's size into a four-byte buffer with `writeLittleEndian32`, then calls `appendPatchRecord` to build the bytes. That is why both include `patch/PatchRecord.h`. The tests use `record` for the expected output of `diff` and for good and malformed patches. The malformed cases come from taking a `substr` of a record or appending junk after one. The seed writer uses it for the patch seeds: one record, several records, cut in the header, cut in the text, beyond the table, and a huge length.

The duplication is the problem. Both copies encode the record layout, and nothing keeps them in step. I'd like one helper in the shared test support area, next to `support/TableBuilder.h`. I'm calling it `patchRecord` in header `support/PatchBytes.h`, inside `tw::testing`. Each file then includes that header instead of `patch/PatchRecord.h`, and its local definition goes away. The helper should probably keep building on `appendPatchRecord`, not hand-roll the layout, so test bytes track the production encoder. Whether that is right needs a look. If the encoder had a bug, tests built on it would share that bug. But the `diff` test already checks its output against these bytes, and hand-written cut and garbage cases cover the reader. The seed writer sits outside `tw::testing`, so it needs a `using testing::patchRecord`. The CLI test file already lives in `tw::testing` and can call the helper directly.

Edge cases should behave exactly as before. An empty text still yields a header with a zero length. Text containing a NUL, built with the `s` literal, must keep its full size through the `std::string_view` parameter. The truncation cases depend on the exact byte offsets. In the tests, `substr(0, 14)` of a record holding twelve bytes of text leaves six, per the expected message "needs 12 bytes, 6 are left". In the seeds, `substr(0, 4)` keeps just the entry number before the forced `\xFF` length. So the shared helper must keep the same byte order and field widths.

No new test is needed. The existing `CliPatch` cases already pin the behaviour. The `diff` output must equal the concatenated records byte for byte, and each malformed patch must be rejected with the reason it names. If the shared helper drifted from the encoder, those expectations would catch it. The seed writer's output should stay byte-identical.